The log menu wiring keeps its own hand-written lists: one loop over the simple categories, a separate block for the date/time stamp, and another table for OPC XML/DA, OPC UA, OPC .Net and Tags, each pointing straight at shared fields. The shared link layer's category table also carries menu command ids, so menu details leak into the link code. I want the log-view menu driven from one command-to-category mapping owned by the log view. Toggling, check marks and enabled state must behave exactly as today, so adding a category does not mean editing several places.

Right now WireLogMenu walks SimpleCategories(), whose rows carry the menu command id. For each row it installs a ToggleCategory handler and an update handler that calls ShowState with CategoryUpdateState, both keyed by command id. ID_OPTIONS_INSERT_DATETIME is wired by hand with ToggleDateTimeStamp. A local array then lists ID_LOG_OPC_XMLDA, ID_LOG_OPC_UA and ID_LOG_OPC_NET with pointers to their enabled words, plus ID_LOG_TAGS with a null pointer. All four get an empty command handler and an update handler that enables the action while connected and, when it has a pointer and the action is checkable, sets the check from that word.

The link table is being rewritten. It is now keyed by LogCategoryId, with a CategoryKind, a field accessor and a checkable flag, and it no longer includes res/Ids.h. So SimpleCategories() and the command-id overloads are gone, and this file has to switch to the view-side mapping in viewlogic. I iterate viewlogic::CategoryCommands(), which pairs each command id with a category id. For Simple and Stamp rows I route through viewlogic::ToggleCategory and viewlogic::CategoryUpdateState. viewlogic::ToggleCategory already sends DateTimeStamp to ToggleDateTimeStamp, so the stamp needs no separate block. I could keep a second table just for the OPC items, but then the mapping would be duplicated again. I also cannot leave OPC rows to the generic path, because viewlogic::CategoryUpdateState returns an empty CommandState for OpcKind. So inside the loop I branch on Category(category).kind == CategoryKind::OpcKind. That branch keeps today's behaviour: a no-op command, enabled only while connected, and checked from Category(category).field(shared) when the action is checkable. The lambda captures the category id by value and looks the row up each time.

ID_LOG_TAGS has no category row, so it stays outside the loop. It gets a no-op command and is enabled only while connected. It never set a check before, so dropping the check logic changes nothing. The comment about the OPC dialogs is reworded to say they will open settings above the log window. The includes change too: this file stops including link/LogCategories.h and includes the view's command mapping instead. MainFrame's own IsCheckable switch is retired in favour of the mapping's checkable query, so check marks come from the same source.

Tests should cover several things. Every category command toggles its own field, and only while connected, if the underlying toggle still guards on that. Insert date/time flips the stamp word. The three OPC items are disabled when disconnected, and when connected their check reflects the enabled field. Tags enables and disables with the connection. The set of checkable commands matches the old switch exactly.